The test fixture that stands in for the platform password DLL logs each VerifyScreenSavePwd call with the window, the cursor count and the answer. It cannot tell whether the pointer is actually visible over the saver while the password prompt is open. The saver window always hides the pointer, so a user can face a prompt with no pointer. The fixture's verify line should also report whether the saver window left the pointer shown during the prompt, so a test can catch this.

Today the verify export reads the answer file and writes one line with the window handle, CursorCount() and the answer character. CursorCount() is called inline in the snprintf. The saver's WM_SETCURSOR handler always calls SetCursor(nullptr). That is fine on its own, but the prompt sits above the saver's full-screen window. When the system asks the window under the pointer for a shape, the saver answers "none", so the user sees no pointer. The cursor count only reflects ShowCursor calls and cannot show this. The fixture has to act out what the system does. It sets the arrow the way the prompt would, sends WM_SETCURSOR to the saver window with HTCLIENT and WM_MOUSEMOVE as the system would, and then checks whether GetCursor() is non-null. It reports "shown" or "hidden".

Because the probe calls SetCursor and sends a message into the saver, I capture the cursor count before probing. That keeps the existing field measuring the state on entry. The new field goes at the end of the line, so tests that match the earlier fields probably still work, though they need a check. On the saver side, a flag is set around the verify call, and while it is set WM_SETCURSOR falls through to DefWindowProcA. A test should expect pointer=shown in the verify line. Before the saver-side fix it would read hidden.